The spell checker needs to mark misspelled words with a wavy underline in the editor. Today the only way to do that is the generic indicator squiggle, and its shape, colour and position cannot be controlled. What is wanted is an underline with an exact, predictable shape: a repeating four-column pattern, where some columns can be drawn in the background colour, in a chosen colour, and sitting a fixed distance above the line's bottom. The set of marked ranges should also be readable back, so that callers and tests can check it.

Right now the editor widget can colour a whole line and offers indicators 0..19, which default to a squiggle over a range given as a 1-based line/column plus a length. The editor's own indicator drawing controls how that squiggle looks, so I can't set its per-pixel shape, its baseline, or a pen that paints in the background colour. The spell checker needs all three. I'm keeping indicators as they are for other callers and adding a separate list of wave ranges. I'll store them in m_waves, return them through waves(), and draw them with a WaveOverlay that lives in its own header. setWaveLook takes a pen colour and four offsets that repeat every four columns. An offset of -1 means that column is painted in the background colour.

The overlay has to know where characters land on screen, so a private waveLayout() will gather that geometry. ensureWaveOverlay() will create the overlay lazily, which means m_waveOverlay stays null until a caller actually uses waves. I also want a wholeText() helper that keeps a leading U+FEFF. Columns are counted against the real document, and dropping the BOM would shift every wave on the first line by one. I'm also adding hasLineColors(), probably so the overlay or callers can see when a coloured line might interact with the waves.

Edge cases I need to handle: a range's pixel span runs from its first column through the column just right of its last character. The baseline sits three pixels above the line's bottom. Ranges can fall partly outside the visible area. The .cpp file has to position and repaint the overlay when the view scrolls or resizes. Tests should check that waves() returns exactly what setWaves() was given, and should check the pixel pattern, including the -1 columns and a line that starts with a BOM.